The app is gaining desktop-wide Alt+1 and Alt+2 shortcuts that rewrite whatever text is selected in the frontmost application. The desktop interfaces already declare this: reading the selection, saving and restoring the clipboard, and grabbing the shortcuts. The shared test doubles cannot stand in for any of it yet, and the Qt application setup plus the "run everything queued" helper live inside one test file. Tests need to drive the new feature from any test file: press a key, choose what is selected, control when answers arrive, and check what the clipboard ends up holding.

Right now the shared test support gives the controller tests a FakeDelivery that only captures a target, inserts and copies. There is nothing for shortcuts at all. The delivery interface now also requires copySelection, saveClipboard and restoreClipboard, and there is a new ShortcutPort with start and stop. Until FakeDelivery overrides the three new pure virtuals, it is abstract and no test that builds the ports compiles. So the fake has to grow regardless. The real question is how faithfully it models the desktop.

For the selection, I'll give the fake a selection it reports, where nullopt means nothing is selected. I'll also give it a clipboard it owns. The interface comment says the Ctrl+C fallback leaves the copy on the clipboard, so reading a selection should overwrite the fake clipboard with a plain text entry. That lets a test check that the controller saved the clipboard first and put it back afterwards, using a restores counter alongside the final clipboard contents. The answer comes back through the same queued later() as the other automatic answers, so it never re-enters the caller synchronously. A holdSelection switch parks the answer until releaseSelection(), in the same style as holdTarget and releaseTarget, so a test can press a shortcut again or stop things while a read is outstanding. The answer captures a copy of the selection at the moment of the call, not at release, so a test changing the selection later does not rewrite history. selectionReads counts the calls.

There is a related case where our own window is the active application. The transform should then find no target. An ownWindowInFront flag makes captureTarget answer nullopt, still asynchronously, instead of the editor window.

For shortcuts, FakeShortcuts records starts and stops, keeps the press callback, and returns a configurable problem from start. That mirrors the real contract: it may report a problem yet keep whatever it could grab, so the callback stays installed even when a problem is returned. press() defaults to Alt alone, so a test can also send a press with extra modifiers and check that it is ignored. taken() tells a test whether the grab is currently held.

GatedEngine gets a second gate on availabilityNote. A transform probably checks the engine's availability before rewriting, and a test needs to hold that check open to see what happens if the user acts meanwhile. The note itself stays nullopt.

QtEnvironment and drainMainQueue move from the controller test file into this header, because new test files for the transforms need the same queued-work support. In a header, a plain const namespace-scope pointer would have internal linkage. Every translation unit including it would then register its own environment, so I make it an inline variable and drainMainQueue an inline function. That also means the header has to include gtest itself. SetUp still only creates a QCoreApplication when none exists, so a binary that brings its own application, like the widget tests, keeps it. The controller tests switch to test::drainMainQueue.

Tests built on this should pin down several things. Pressing a key reads the selection. Nothing selected leaves the clipboard untouched. After a transform, the clipboard is restored to what it held before. A held selection read can be overtaken or abandoned cleanly. The shortcuts are started and stopped in pairs, and a start problem is surfaced without losing the keys that did work.